When output replaces an existing file through a temporary file, memory use roughly doubles. The old file's cached copy stays in memory while the new output fills the cache beside it. Then everything is flushed to disk at once when the new file is put in place, which causes a long stall. Memory use should stay at about one file's worth, and writing to disk should be spread across the run.

Today the writer only calls writeOutput for each buffer and then closeOutput. The system keeps the old file's pages cached and holds the new file's pages dirty until the replacement, so the cost lands at the end. I'll add two advisory calls to this POSIX file. dropCachedCopy opens the target path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks S_ISREG, so a symlink, FIFO or missing path is skipped and never hangs. It then calls posix_fadvise DONTNEED. startWritingToDisk uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. I chose it over fsync per buffer because it only starts writeback and does not block the writer.

Both calls ignore failures because they are only hints. The header needs declarations for them. The Windows file gets empty stubs. FileTarget gets a `written` counter. The writer side calls these only for temporary targets, and passes the bytes written before the current buffer. Tests should check that the output bytes are unchanged, and that a missing or non-regular old path neither fails nor blocks the run.